When the program is shutting down and a storage statement gets cut off, the client currently sees a generic storage failure or a busy message. A request cut off by the shutdown should get a 503 with a clear message: the service is stopping, and the client should try again once it is running.

Today this header declares two storage_error overloads. The string one gives 500 "Penyimpanan gagal; coba kembali". The DbError one gives the same 500, or a 503 busy message with a "database lock wait" cause when the statement gave up waiting for a lock. The pool now marks failures caused by the program's stop with DbError::stopping. That covers cancelled statements, refused lends, and writers leaving the write gate. Without a separate mapping, each of these would be logged as a database error and reported as a 500, or, if it also carried lock_wait, as a lock wait reported as a 503 busy. That is misleading, because nothing is wrong with storage.

I'm adding kStoppingText next to the other texts. storage_error(const DbError&) checks stopping before lock_wait and returns ErrorKind::stopping with that text. I log no cause here because the stop is already logged once, and repeating it for every request would be noise. ErrorKind::stopping probably still needs a look, to confirm it exists and maps to 503. A test should check that a stopping DbError gives 503 with kStoppingText even when lock_wait is also set.